The C++ sources in the command-line tool and the parsers have no consistent layout. Some lines run well past 100 columns, include lists are in arbitrary order, and constructor initializer lists and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor reflows code by hand. I want the whole tree brought into one mechanical format that a formatter can check and reproduce. The reformatting must not change behaviour, so that later changes show only real edits.

In this file the only problems are layout. The include block lists the C++ headers atomic, optional, cerrno and cstdio before fcntl.h, sys/stat.h and unistd.h, and the C++ group is not in alphabetical order either. Several lines run past 100 columns: the return in temporary_beside that builds the hidden temporary name, the signature of place_unnamed, and the message line in finish_output. The conditional in place_named is squeezed onto the if line with a hanging continuation. The other files have the same pattern: overlong expressions, a constructor initializer list that packs several members on each line, and case labels in is_reference_error that put each return on its own line.

I will let one formatter configuration decide all of this rather than wrap lines by hand. Hand-wrapping would leave the next contributor guessing again. The style the code already leans toward is Google-like with a 100-column limit. Under it, system .h headers come first and C++ standard headers follow, each group sorted. Long expressions break at binary operators with continuation indent. Initializers go one per line, and short case labels stay on one line. The separate cstring block keeps its position because the formatter only sorts within a block.

The edge cases are about meaning, not looks. Reordering includes could matter if a header depended on an earlier one, but here the only moves are between standard and POSIX headers, which stand alone. Wrapping the ternary in place_named must keep the same grouping. The rename branch still returns 0 or errno, and the other branch still calls rename_without_replacing. The only other risk is a string literal split across lines, and none of these lines splits one. Every other change is whitespace or a line break between tokens.

Other files need the same pass, so I will run the formatter over the whole source tree in one go and not touch logic. A test cannot see layout, so the check is that the existing suite passes unchanged. A formatter dry run should also report no differences, which pins the format so it does not drift again.